Clicking Preview today works out the final names and their verdicts (numbered, unchanged, and so on) in one step on the window's thread. With a large list this checks the disk for every name and the window stops responding until it is done. Preview should show the names asked for at once. Then, without freezing the window, it should bring in what the batch will really make of them: numbered names, tooltips and the status counts. Live preview's timing and its remembered setting must keep working as before.

The current window test expects the Preview button to leave the final names in the column as soon as the click returns, such as "y1 (1).txt" because y1.txt is taken. So the judging, with its file-system reads, probably runs inside the click handler. Live preview already does the same judged preview off the window's thread. It snapshots the list, runs one computation at a time and answers only the newest request. What is missing is a way to do the judging half for a preview the user asks for by hand.

I don't want a second worker class with its own thread pool and its own rules for going stale. Instead I'll give the existing worker a third way to start, next to Schedule and RunNow. It starts at once and judges the new names the items already hold, through JudgeGivenNames rather than BuildJudgedPreview, so its answer carries those names unchanged. A flag is recorded with each request and captured into the task, so the worker knows which kind of computation to run. Because the class now serves more than live preview, I'll rename it PreviewWorker, along with its header, the window's member and object name, and the slot, which becomes WorkerAnswered. The list-version check, the held answer during long work, and Cancel then cover hand-made previews for free.

In the tests, the preview test should first check the plain replaced names right after the click. It should then wait, with QTRY_COMPARE, for the numbered name. The question test has to wait for the status count before it creates y2.txt, or it races the worker. The live preview test only needs the renamed quiet-delay constant.